Reading a JSON integer whose value does not fit the requested type should fail instead of handing back a wrapped number. Asking for an unsigned value from a negative number, or for a signed 64-bit value from one above INT64_MAX, should be refused by the strict getters and by the lenient object lookups alike. Callers need to trust what they read, and type-mismatch errors should name the JSON types in readable words.

Right now the strict integer getters check only that the Value has int_type before converting. The comment says nothing about range, so a negative number read through an unsigned getter, or a number stored with is_uint64 set and read through get_int64(), probably just gets reinterpreted. The lenient object_get overloads for int, long, unsigned int and unsigned long likewise take any int_type member. I want the getters to throw Error when the number does not fit: negatives for the unsigned ones, values beyond INT64_MAX for get_int64(). The lenient forms should then return false and leave the target untouched, following their existing contract, rather than add a separate rule. int and unsigned int still keep the low 32 bits of a wider number, and I document that so the header says exactly what callers get.

I also declare value_type_name(Value_type), giving "object", "array", "string", "secure string", "bool", "int", "real" and "null", so that thrown messages can name both the expected and the actual type. It still needs defining in the source file, and the getters' throw sites probably need to use it. Tests should cover the boundaries: INT64_MAX read through get_int64, the next value up failing there but working through get_uint64, -1 failing through get_uint64, and object_get returning false with the target unchanged in those cases.